Parsing pretty-printed text is slower than it should be. Almost every colon in such text is followed by exactly one blank before the value, and today that common case still goes through the slow, out-of-line whitespace routine. Tokens that follow directly are already handled inline. The single-blank case should be handled just as cheaply, and the parsing results must stay exactly the same, including where a blank falls at the end of the bytes read so far.

Right now the parser's inline SkipWhitespace only asks the byte reader whether it stands on a token. Anything else goes to SkipWhitespaceRun, which is marked noinline so the inline check stays small. The reader's own SkipWhitespace does have a shortcut for one blank followed by a non-whitespace byte, but that shortcut sits behind the call. So every colon-blank pair in pretty-printed input pays a function call only to skip one byte. I plan to pull that shortcut out of the block-scanning routine into a small reader method, SkipOneBlank, and try it in the inline check right after AtToken. It keeps the same condition: at least two bytes remain in what was read, the first is a space, and the second is not whitespace. When any of that fails, it skips nothing and returns false. I drop the shortcut from the reader's SkipWhitespace, because on the path that reaches it the case has already been ruled out. The block loop still handles a lone blank correctly, just without the shortcut. I still need to check whether anything else calls the reader's SkipWhitespace directly and relied on that shortcut for speed.

There are edge cases to test. A blank that is the last byte read must still go to the run, so a refill can happen there. A blank followed by a newline or another blank must fall through to the full scan. Tests should cover a single blank before a token, a blank at the buffer boundary, blank then newline, and several blanks, and confirm the parse is identical in each case.